Registry value paths move through the settings readers as plain wide strings. Nothing separates a full value location from any other text, and the hive is handled apart from the path. Readers and writers should accept only typed value locations, so a stray string cannot be passed where a registry value is meant.

ReadStoredValue and ReadToggleValue take a std::wstring_view path and hand it to gateway.ReadValue. ReadToggleValue calls ReadStoredValue and then compares the value's text with checks_text and unchecks_text. The rest of the tweak code follows the same pattern. The fields of ToggleRow, the write_paths loops in SaveText, WriteStored, and the constants in computer_misc are all bare string views. Any string_view can therefore reach the gateway. The gateway already has a location type, registry::ValueLocation, and the plan is to use it everywhere. These two declarations change to take const registry::ValueLocation& at, and their definitions follow. I am keeping the existing behaviour of Other, Absent and Unreadable as it is.

Keeping std::wstring_view and adding overloads would leave the loose path in place, so I am not doing that. Every caller has to change as well. That covers the ReadText lambda, SaveText's loop with its at.empty() check, WriteStored, and the computer_misc constants. DhcpPath should probably return registry::ValuePath. Tests should confirm that a found value reads as Other and a missing one as Absent. The toggle texts should still map to On and Off.